The headless test host used by the refresh test no longer matches the host interface. That interface now covers the tray icon, tray notifications, hiding and closing the main window, a blocking yes/no question, and a login window that reports whether it saved. The refresh test has to build again. It must still fail loudly if a refresh opens the login window, asks the user something, or schedules a call.

HeadlessHost overrides the old `void runLoginWindow()` and fails if it is called. Host now declares `runLoginWindow(LoginWindowUse)` returning bool, plus `hideMainWindow`, `closeMainWindow`, `showTrayIcon`, `notify` and `askYesNo` as pure virtuals. That leaves HeadlessHost abstract, and its old override no longer overrides anything. So I update the login override to the new signature and keep its fail. Because that body has no return, I still need to check that `fail` is declared as not returning; otherwise there is a missing-return warning or worse. The same applies to `askYesNo`.

For the new calls I have to decide which are fine during a refresh and which are a bug. A refresh plausibly updates the tray picture and tooltip or posts a notice, so `showTrayIcon` and `notify` become no-ops, and so do hide and close, like the existing show and activate. `askYesNo` is different. It blocks on the user, just like the login window, so a refresh reaching it should fail the test with its own message. The test then pins down that a refresh pass opens no login window, asks no question and schedules nothing, while tray updates do not trip it.